The generated tree (arbre) and palm (palmier) trunks start a little too far below ground level, so their bounding boxes reach lower than the game allows for planted scenery. The trunks should sink only slightly into the ground, keeping the models within the sizes the game assumes when drawing them, their shadows and their lights.

Today `construit_arbre` runs the trunk tube from a first point at y = -0.3, and `construit_palmier` builds its nine-point stem path as -0.3 + 21t for k from 0 to 8. For both models that start point sets the lowest vertex, so any check on the model's extent sees the base buried 0.3 deep. I want the base at -0.2. A small burial is still needed so the trunk does not float on uneven ground. Moving the start point is simpler than clipping the mesh afterwards or shifting the whole model.

For the tree only the first path point moves, so its bend and radii above ground stay the same. For the palm the offset is part of the path formula, so the whole stem rises by 0.1 and its top goes from 20.7 to 20.8. I still need to check whether the fronds are placed from the end of `chemin` or at a fixed height, because a fixed height would leave a gap. A test should load arbre.3DS and palmier.3DS the way the game does at start-up. It should pin down the lowest y of each model and its farthest point from the origin against the game's expected ranges. It should also check that the output bytes are the same on every run.